Our chart widget has three gaps. Users cannot zoom with the mouse: dragging a rectangle over the plot should zoom into it, something should return to the earlier view, and zooming should stay off unless the application enables it. Point mark labels always use the chart's font with fixed pale-yellow square frames, but applications need their own mark font, frame fill colour and corner radius. Tick labels at the very ends of an axis can stick out past the plot widget's edge and are not drawn, so end values such as the last date silently disappear.

Today the marks have no style of their own. `SeriesData` holds only `marksVisible`, and `markRoom` sizes the space above the highest points from `QFontMetrics(plot->font())`. I want a per-series font, fill colour and corner radius. For the font I keep a separate `ownMarkFont` flag instead of treating some `QFont` value as "unset". That way a series follows the chart's font until someone calls `setMarkFont`. A small `marksFont(plotFont)` helper lets `markRoom` and the drawing code choose the same font, so the reserved room matches what is painted. The fill defaults to `{255, 255, 225}`, the pale yellow in use now, and the radius defaults to 0, square corners. The setter will keep the radius finite and at most 100.

The clipped end labels come from the layout. QCustomPlot sizes the axis rect's margins for label height and width along an axis. It does not allow for a centred label at an axis end overhanging the viewport. I will give `PlotWidget` a `roomForEndLabels` hook, run inside `updateLayout`. It walks each shown axis's tick vector and labels, measures how far each label reaches past the viewport, and widens the minimum margins. It returns true when the layout has to run again. The margins must be rebuilt from a fixed starting point each time, or they would only ever grow. So the widget stores `baseMargins`, taken once from the axis rect in the constructor. Ticks whose pixel position is not finite, or falls outside the inner rect by more than a pixel, are skipped.

For zooming I connect QCustomPlot's mouse signals to `zoomPress`, `zoomMove` and `zoomRelease` on `Impl`. While dragging, the rectangle should be drawn without a full replot. I will override `paintEvent` and call a `paintOver` callback after the cached picture, so `zoomMove` only needs `plot->update()`. Dragging starts only with the left button inside the axis rect, and the drag end is clamped to that rect. If zoom is switched off mid-drag, the drag state is cleared and the widget repainted. A drag shorter than 3 pixels in either direction does nothing.

Undoing the zoom means remembering the axes as they were before the first zoom, their `AxisData` ends and auto flags, in `unzoomed`. Any later zooms stack on top of that saved state. `undoZoom` copies it back and reapplies fixed ranges. A range set from code should also end the zoom, so the setters call `endZoom` first, and the new range lands on the restored state. One more problem: `applyRange` silently ignores non-finite ends, and the plot refuses ranges narrower than about 1e-280 or wider than 1e250. A deep zoom could therefore set `zoomed` while nothing on screen changes. I will split the repair step out of `applyRange` and add `drawableRange`, which repairs the ends and then asks `QCPRange::validRange`. `zoomTo` can check it before committing anything.

Tests should cover several things. Zooming and then calling `undoZoom` should restore both the ends and the auto flags. Setting a range while zoomed should leave `zoomed()` false. A tiny drag should change nothing. A press outside the plot rect should start no drag. An end tick label should lie inside the widget after layout. A larger mark font should increase the top room on an automatic vertical axis. The radius setter should turn NaN and negative values into 0 and cap large values at 100.